RaceDisplay's public interface mixes romanised Japanese names with English ones: kaisai(), umaRenGrid() and kaimeLines() sit next to raceName() and wideGrid(). It also exposes every internal load step (clearForm, buildHorseTable, judgeUmaRen, listKaime, markResultHit and others) as public members that callers can invoke out of order. The accessors should have plain English names for the meeting, the quinella grid and the recommended bets. The pipeline steps should stop being callable from outside, and only a way to recolour horse numbers after the options dialog should stay public. The CSV export, the main window and the tests need to follow, with no change in behaviour.

Today RaceDisplay hands its header and lists out through accessors named after the old form controls. kaisai() returns m_kaisai for the lblKaisai label. umaRenGrid() returns the quinella PairGridModel for grdUmaRen. kaimeLines() returns m_kaime for lstKaime. Someone reading CsvExport or MainWindow has to know that "umaRen" means quinella and "kaime" means the recommended bets. The wide grid and raceResultLines already read as English, so the mix is inconsistent rather than a deliberate convention.

The second problem is the public section. clearForm, clearDerivedColumns, buildHorseTable, colorHorseNumbers, initPairGrids, judgeUmaRen, judgeWide, listKaime, showRaceResult and markResultHit are all public. The comments say the analysis runs "in this order when the quinella odds were read", which means calling these individually can leave the display half-built. Only load() is meant to drive them. The one real outside need is recolouring after the options dialog, which the old colorHorseNumbers comment mentions.

So I rename the accessors to meeting(), quinellaGrid() in both const and non-const forms, and recommendedBetLines(). Behind them go m_meeting, m_quinella and m_recommendedBets. I keep the trailing ///< lblKaisai, grdUmaRen and lstKaime comments, because the object names in MainWindow stay "lblKaisai", "grdUmaRen" and "lstKaime", and the link back to the form is still useful. The pipeline steps move into the private section under a note that they are load steps in pipeline order. The public surface then becomes load() plus a new recolourHorseNumbers(), which recolours from the stored colours and tells the views. I considered leaving colourHorseNumbers public. That would not notify the views, and the private step recolours from the settings, while the public one works from the stored colours. A separate public entry that emits the change signal is the cleaner contract. Whether the options dialog path calls it still needs checking once I make the switch.

Other code has to follow. CsvExport::build reads display.kaisai(), umaRenGrid().rows() and kaimeLines(). MainWindow::buildControls and render use the same accessors. For consistency I also rename MainWindow's own members: m_kaisai becomes m_meeting, m_umaRenView becomes m_quinellaView, and m_kaimeView/m_kaimeModel become m_betsView/m_betsModel. That touches eventFilter, showFirstRows and showBetType. Anything else that called the now-private steps, such as the options dialog handler, will fail to compile. That is useful, because it shows me every caller that needs to move to recolourHorseNumbers or to load().

No behaviour should change. The CSV output keeps the 開催 line and the quinella rows in on-screen order, and the ワイド bet list comes from the same data. The existing tests pin that down, and they only need the new names. The hand-computed race still shows "中山   第05回 02日" as the meeting. Loading the same race twice gives the same meeting and table. The full race still has 153 quinella rows with "17-18" last, and recommended bets that are not empty. The first wide payout is red in the quinella and wide grids and the second is green in the wide grid. An unreadable result leaves every quinella cell background invalid. Without quinella odds there are no bet lines, not even "該当無し", and zero quinella rows. A race where every horse is scratched lists "該当無し" and "見送りレース".

Because the tests only call load() and the accessors, the privatisation does not affect them, and that is a good sign the public surface is now enough. A test for recolourHorseNumbers emitting the display-changed signal would be worth adding later. For this change, the goal is that the renamed suite passes unchanged in its expectations.